The skin form tests repeat the same setup by hand in each test: build a window, give it a zero-margin layout with a client label, size it, and attach a skin form. The close-button test should use a shared fixture-level way to build a framed form and fetch a caption button by name, so tests stay short and consistent.

Right now theMainWindowsCloseButtonAsksTheWindowToClose builds a TGuardedWindow on the stack, gives it a QVBoxLayout with zero margins and a "client" QLabel, resizes it to 300 by 120, and attaches a TSkinForm of kind MainWindow with the fixture's FSkin. It then finds the close button through findChild with the object name SkinCloseButton. Other tests probably repeat this boilerplate, so I want a small templated helper, TFramedForm, parameterised on the form type, that owns the form, performs the same setup, and offers a CaptionButton lookup by object name.

In the test I take a reference to framed.Form so the show call, the click and the Asked check read the same as before, and I keep the null check on the button. The helper has to match the old setup exactly, including margins, client widget, size and skin kind, or the test measures something else. Behaviour to pin down stays the same: one click on the close button asks the window to close exactly once.